The in-place executor keeps its own private copy of the routine that touches source bytes before copies run. The streaming decoder has an identical, documented version. The two should share one definition so they cannot drift apart and the reasoning behind it lives in one place.

Today this file has a local `Touch` that XORs the first byte behind each pointer in `batch.touches` and feeds the sum to an empty volatile asm, so the loads cannot be dropped. `ExecuteInPlace` calls it on each parsed batch before `Run`. Another file carries `TouchSourceBytes`, which has the same body. Its comment explains why: independent loads wait for memory together, and prefetch hints measured no better. I am moving `TouchSourceBytes` into the shared header as an inline function, next to `ReadSectionInteger`, with its comment. Then I am deleting `Touch` here and calling the shared one.

I keep the volatile asm exactly as it is. Without it the compiler could drop the reads, and the point of the function is lost. Making the function inline in the header avoids duplicate-symbol trouble across translation units. I still need to check that this file includes that header.

Behaviour does not change, so the existing decode tests should stay green. No new test is needed.